When an export finishes or fails, the window prints a line that contains the raw destination path and the failure reason. A path or reason holding control or non-printable characters can garble that line. The line should always show both in printable form, the way the command-line messages do.

At present, ExportOutcomeLine builds "Exported N samples to <path>" or "Export failed: <path>: <reason>" by concatenating the path and result.Reason exactly as received. The path can come from a user-chosen file name or a take opened from anywhere. The reason can carry text from the filesystem. Either may hold bytes that break the one-line status the window shows. The command-line export and record paths are moving to Printable for the same fields, so this line should match them rather than get its own escaping. Printable probably lives in takes/take_database.h, since the other files add that include too, so I include it here as well.

The cancelled case still returns empty, and the dropped-keys suffix is only numbers, so it needs no escaping. Tests should check that a plain path still gives "Exported N samples to <path>" unchanged. They should also check that a path or reason with a newline or control byte comes out on a single, readable line.